Reading records one after another through the memory-mapped path is slower than it should be. Each record read waits on memory in turn, because the hardware's own prefetch stops at every page. Sequential scans should overlap those memory waits so long table walks run faster.

RecordCache::mapped returns a pointer into map_ at end - recordLen_. The mapping reaches past the file's end by kMapSlack, and fileSize_ is refreshed when the record lies beyond it. A walk touches each record only when it asks for it. So every record that lands on a new page costs a full memory stall, since the CPU's stride prefetcher will not cross page boundaries. I want to ask for the records a few ahead (kPrefetchAhead, 4) at the point one is read, using __builtin_prefetch. It is a hint only: it cannot fault and changes no results, so it is cheaper than pre-touching pages or adding madvise calls.

I prefetch only the record at position end + 3 records, one cache line (64 bytes) at a time across its length, on the assumption that the earlier ones were already asked for on previous calls. I skip it when that span runs past fileSize_, so I never point into the slack beyond the file. The gap of 4 is a guess and may need tuning. Tests should still read the same bytes near the end of the file and on tables shorter than four records. Any speed gain needs a benchmark, not a unit test.